Several Windows source files each carry their own private helper for converting between UTF-16 and UTF-8. These copies differ in small ways, such as how they treat empty input or null pointers. The interface listing code should use the same single, shared conversion as the rest of the project. Then adapter names are converted one way everywhere, and the duplicates can go.

Right now the interface listing keeps a local `utf8(const wchar_t*)` in its anonymous namespace. It returns an empty string for a null or empty pointer, asks `WideCharToMultiByte` for the length including the terminator, and trims that terminator off. `Interfaces()` uses it for `FriendlyName`, and falls back to `AdapterName` when the result is empty. Other Windows files are moving to a common header at base/text_windows.h with `base::Narrow` and `base::Widen`, so this copy is one more duplicate to remove.

I'll delete the local helper, include the shared header, and call `base::Narrow(a->FriendlyName)`. I keep an explicit null check at the call site, because the old helper handled null, and I'm not assuming the shared one does. An empty friendly name should still give an empty string so the `AdapterName` fallback keeps working. That is worth a look in `base::Narrow`. A test should cover an adapter with an empty or missing friendly name and one with non-ASCII characters in it.